Every new file made through createNewFile is flushed to disk before the call returns. That includes files where durability buys nothing, such as the league folder's lock, or a run's report and receipts beside its manifest. Callers should be able to skip that flush for such files. Flushing should stay the default everywhere else.

Today createNewFile on Windows writes the bytes with WriteFile and then always calls FlushFileBuffers. The POSIX version always calls fsync after writeAll. If either step fails, the file is closed and deleted and the error is reported. The flush is the slow part, and it is wasted on a lock file, which means nothing after a power cut, and on a run's own records, which may be lost with one. I want a per-call choice with two values, flush now or leave it to the system. Flush::now stays the default so existing callers keep their durability. I prefer this to a separate function, because creation, exclusivity and the cleanup path all stay shared.

When the flush is skipped, the failure branch still covers a short write, and it should still read GetLastError or errno. The declaration and its comment in the header need updating. A new writeRecordLines helper will probably pass Flush::left, and the lock code probably should too, though that still needs a look. Tests should confirm that both modes produce identical contents, and that an existing name still returns taken.